The e-mail field in the profile settings accepts any input, including control characters, while the nick fields are already filtered. E-mail should reject control characters too, and nick validation, both in settings and in the change-nick prompt, should behave exactly as it does now.

Right now TValidadorNick is a single-purpose validator. It is attached to edtNick and edtNickAway in TfrmConfig::CrearPerfil, and TMensajero::CambiarNick passes it to PedirTexto. edtEMail has no validator at all. I could write a second class just for e-mail, but the two would share most of their logic. I'd rather have one TValidadorTexto that takes a rule set in its constructor: TReglas::Nick keeps the current nick behaviour, and TReglas::SinControles only rejects control characters. The header changes from validadornick.h to validadortexto.h, so every place that includes it has to be updated. I should grep for any other users of TValidadorNick before I delete the old class.

The main risk is drift in the Nick rules. The new class has to reproduce the old validate and fixup logic exactly, so that pasted text and empty input are handled the same way as before. Tests should confirm that Nick mode accepts and rejects the same samples TValidadorNick did. They should also check that SinControles rejects tabs, newlines and other control characters but accepts ordinary e-mail text, including '@', '.', '+' and non-ASCII letters.